If the application is asked to quit while a read or write to the secret store is still pending, the wait for that operation ends early. The keychain job's answer then arrives at an object that has already been destroyed. The secret operation should run to completion, and the program should still exit with the code it was asked to use.

At present, attendre starts the QKeychain job and waits in a local QEventLoop that quits when the job's finished signal fires. QCoreApplication::exit() stops every running event loop, nested ones included, not just the main one. So a quit request that lands during the wait makes boucle.exec() return before the job has answered. The caller then goes on and destroys the job, and the late reply is delivered to a dead object. I can't prevent the nested loop from reacting to exit(), so I'll stop using one. Instead, a lambda connected to finished sets a local flag, and I call QCoreApplication::processEvents with WaitForMoreEvents in a loop until that flag is set. User input stays excluded, as it is today. The exit request is still recorded, so the main loop ends afterwards with the right code.

A test should trigger exit(7) from inside a queued call that then performs Secrets::lire. It should check three things: QCoreApplication::exec() returns 7, the read reports ok and found, and the value read is the one that was written. It should then clean up the entry.